Looking up a single stop, stop goid or route re-prepares its SQL statement every time it is called. Callers that do many such lookups in a row pay for that repeated preparation. These one-record lookups should reuse their prepared statements the way search queries already do, without changing what each lookup returns.

Today GetStopGoid, GetStopBrief and GetRouteById each build a Statement from the raw m_sqlite handle. That path prepares the SQL afresh, and it finalizes the statement when the lookup ends. Search queries already go through the owner-based constructor, which takes a prepared statement out of m_searchStatements and hands it back after reset. Lookups never benefit from that. I am switching these three to the new Lookup form of the constructor. It reuses the same keep when keptLookupStatementsEnabled is set, and otherwise prepares as before.

I don't reuse the plain owner constructor, because that one records a failure through NoteQueryError. A lookup that fails should just find nothing, so it must not leave a query error on the connection. The address lookups are being moved the same way. A test should check that repeated lookups give the same results with the flag on and off. It should also check that a failed prepare leaves the query error untouched.